When I import a GEDCOM file with stirpa --import-gedcom, the boxes always show dates in English ("3 March 1820"), even on a German system where the interactive import dialog should write "3. März 1820". A batch import and a dialog import of the same file should write dates in the same language, the one given by the system. The setting should also be kept with the linked chart, so that a later refresh keeps the language it was imported with.

Today importGedcomCommand takes only the arguments and the streams, and gedcomBatchOptions takes no arguments. Nothing in the batch path knows about a date language, so ImportCall has only a DateStyle and words come out in English. I will add a DateLanguage enum (English, German) next to DateStyle. It will reach the import through gedcomBatchOptions(dateLanguage), which coreBatchOptions already builds, and then through importGedcomCommand and parseCall into ImportCall. I am passing it as a parameter rather than as a command-line flag, because the language follows the running system, as in the dialog, and is not a per-call choice. I could read the locale deep inside the date code instead, but that would hide the dependency and make tests depend on global state.

FamilyLink will also carry the language, so that a refresh reproduces the import. Its field writer adds option letters only when a choice differs from the default, which keeps English charts byte-identical. Older readers skip letters they don't know. The header comment still says the default root has "the most descendants". defaultRoot now takes the layout and picks the root whose chart holds the most persons, so I will correct that comment and the list-persons wording along with it. Tests should check that the dialog under a German locale shows "3. März 1820" and records German in its description. They should also check that a link with German dates survives a write and read round trip.